Right after a start-up preset is told to the host, a restore (or another load) can set a parameter to a different value. The host can still send the old start-up value with a later block, or pass it through its controller. That stale value is then taken as the host's own edit, and it overwrites the restored sound. This happens because the plug-in stops recognising its own value too early. It should keep recognising a value it told the host for as long as that value can still come back by either way. Only then should a matching value count as the host's.

Today the guard in `announced` records a host edit's value in `blockEcho` and stamps `blockEchoBlock` with the current `blocksBegun`. `canReturnByBlock` accepts the value, or the one it superseded, only while `blockEchoBlock` still equals `blocksBegun`, so the window closes as soon as the next block begins. On the controller side there is a single `controllerEcho`. Each announce overwrites it, and it lives until it comes back, until the host's own value arrives with a block, or until `hasControllerEcho` says its lifetime has run out.

That window assumes the next block carries everything the host held when the value was told. But a host gathers what it sends with a block before it calls that block. A value it receives between gathering and calling therefore arrives with the block after the next one. By then a restore on another thread may have set the parameter, and the start-up value that comes back is taken as the host's. The controller has the same gap. A later value told off the message thread reaches the host only with the output of the block it was told in, or the next one. Until then the host's controller can still pass on the copy it held, and I have already overwritten `controllerEcho`, so that older value is not recognised.

So I will count the window from when the host actually has the value, which is when the telling returns, and not from when I announce it. While the telling is in flight, `blockEchoUntil` holds a sentinel, `kBeingTold`, which means "any block". A new `told(slot)` then sets the limit to `blocksBegun + 1`. A host calls one block at a time, so the block after the next one was gathered after it had the value. `canReturnByBlock` compares the current block against each echo's own limit. The superseded block echo takes over the previous limit, and it is dropped only once the older one's time has run out. Giving each value its own limit avoids inventing a fixed block count that would be wrong in some cases.

For the controller I keep a `supersededControllerEcho` with its own limit whenever a live, different controller echo is replaced. For a host edit the limit is the sentinel, resolved by `told`. For a value told off the message thread it is `blocksBegun + 2`, which covers output in this block or the next. In `parameterValueChanged`, the host's own value arriving with a block clears the superseded controller echo as well. When a controller echo is put back, I clear whichever of the two matched, not always `controllerEcho`. `attach` has to reset all the new fields. I order the stores so that a concurrent reader always finds the value that is on its way: the superseded value is cleared, then its limit is set, then the value is stored.

Callers now have to call `told` once the host has been told. The `announce` helper that returns a value and leaves the telling to the caller should probably become a `tell` that does both steps. Every place that announces needs a look. The class documentation should describe the new windows.

Tests should check a host edit told just before a block. The same value coming back is put back, with a reannouncement, when it arrives with the next block or the one after. It is taken as the host's once a further block has begun. A second test should cover a value passed on by the controller before the host had a later one. The existing test that tells two loads also needs `told` calls.